There is no way to carry a CT-based case to the posable body from the command line. A user wants `--carry-to-body CASE.txt OUT.txt` (optionally with `--body`) to write the carried case. To do that, the command must read the models and the body exactly as opening a case does, and it must stop with one clear error line when the body cannot be opened.

Today the header offers ReadModels and LoadCase. LoadCase first runs an internal helper, LoadModels, which sits in an anonymous namespace. It reads the models from ModelFilesOf(commandLine), checks that the body (the one named with --body, else the default model) can be opened, and reports the first failure as one line on err. LoadCase then reads the case file. The new carry-to-body command needs that same model and body loading for the posable target. It has to do this without going through LoadCase, because the case it reads stands on a CT series, not on the body. Copying the CanOpen-then-ReadModels sequence into the new command file would let the two drift apart.

So I move the helper out of the anonymous namespace and rename it LoadCaseModels. I declare it in the header, with arrows defaulting to nullptr, since the carry command probably doesn't need arrow models. LoadCase keeps calling it, so its behaviour does not change. Tests should check that a missing --body file gives exactly one err line and a false return from LoadCaseModels. They should also check that the carry command fails cleanly in that case.